The call entry window and its call action dialog cannot be built without the main window behind them. They read the global database connection, the database kind, user rights, the form design and the MDI area straight from the main screen. They also pick up the new-call and open-call requests from flags the main screen leaves lying around. A new call's save depends on the window holding its own transaction across data-source notifications. That transaction is rolled back on cancel or on destruction. The window should get its connection, dialect and rights from the login it runs under, and its window services from whoever hosts it. A save should either commit whole or leave nothing behind. This matters for testing the window on its own and for keeping saves reliable.

Today TCallEntry's constructor hands &Data->Hdbc1 to OCalls, OCallActions and TCallFiles. It reads MainScreen->NewCallPending and clears it, and copies OpenCallPending and OpenCallNumber, converting the number with toDouble. SetUpData and BuildLookups get their dialect from TSqlDialect::ForKind(MainScreen->DatabaseKind). FormShow asks MainScreen for the form design and for the CADTED, CAACAD, CASLAD and CASLDL rights. The destructor compares MainScreen->ActiveCallData with &OCalls. The action dialog is created with only the source and navigator, and it reaches Data and MainScreen itself. Every one of these is a dependency on a global that a test or another host cannot supply.

The save path is the other problem. OCalls carries BeforePost and AfterPost hooks. When no transaction is open, the window starts its own transaction before the row is written and remembers it in ownTransaction_. RollBackUnsavedCall then undoes it on the next notification of the call's data source while it is still inserting. The destructor does a blind Rollback inside a swallowed catch. So the transaction's lifetime is tied to signal order and window lifetime rather than to the save itself.

I want the window to take its dependencies as constructor arguments. The login context supplies Db(), Dialect() and HasRight. A call-window host supplies MdiArea, LoadFormDesign, ActiveCallData and SetActiveCallData, plus a start request the window takes once. Taking the start request, rather than reading and resetting flags, keeps the one-shot meaning that NewCallPending = false gave today. It also lets the host hand over the open number already typed, so the window no longer converts a string. I could keep the main screen as a concrete parameter, but that only moves the global into an argument. A narrow host interface is what makes a fake possible. The action dialog gets the same context and an optional host pointer, and its Lookup helper takes the connection explicitly.

For saving, I drop the OCalls BeforePost and AfterPost hooks. Instead I give the navigator a WriteRecord rule that calls WriteCall(post). WriteCall opens one scoped transaction that joins the navigator's, since that transaction took a new call's number. Inside it I write the row and, for a new call, the "Call Opened" action. That transaction's scope ends the rollback question, so the cancelled handler only calls UpdateOptions and the destructor no longer rolls back. AfterValidate shrinks to the edit case. An edited call keeps its stored status and gets its analysis columns from OpenCallColumns, skipping stat. A new call gets both from the writer.

Edge cases need care. A write that fails must roll back with its number and leave the navigator in insert, showing the error. Closing the window mid-insert must not leave a transaction behind. The destructor should still clear the host's active call data only when it points at this window's OCalls. If the host has no MDI area, the activation hookup is simply skipped, as today.

Elsewhere, the main screen has to register the call windows with itself as host and pass a login context to module factories. The datagrid, datetimebinding and formregistry includes move to their framework paths, and FullNameExpression comes from the framework SQL header. Tests should pin several things down. The start request is consumed once. Rights come from the context. A failed new-call save leaves neither the call row nor its opening action and keeps the insert state. A cancel touches no transaction. An edit recomputes the analysis columns but never the status.